Registering a re-check on a server database makes one round trip per statement while the transaction and its write lock are held. These include the check for a registration made meanwhile, the existence check for the new bar code, the photo copy's visit, photo and blood-sample reads, and the examinee's own photo read. The SQL for these reads needs to be available without running it, so the reads can be sent together. Each one must stay exactly the same statement.

In this file, TCheckUpPerson::Find and Exists build their SELECT inline with FormatSQL and pass it straight to OpenAndLoad or Operator().OpenSQL. GetPhoto goes through photoHolder_ and reaches the database only when it is called. The registration path wants to hand these statements to its read-ahead batch ahead of time: Exists during the BEGIN, and Find plus the photo read inside the photo-copy savepoint. Nothing can get the text without running the query. So I'm moving each statement into its own method, FindSQL, ExistsSQL and PhotoSQL. Find and Exists then call those, so the batched text and the executed text cannot drift apart. Find keeps the BarID = '%s' form and Exists keeps its select of GetFields with the lowercase barid.

PhotoSQL has to aim the holder at this person before asking for its SQL. It sets photoHolder_->BarID = BarID and then returns photoHolder_->FindSQL(). This probably matches the step GetPhoto takes before its own read. I still need to confirm that this is what GetPhoto itself does first. The header needs the three declarations. TPhoto, TPhotoProxy, TSamples and TGetVideo get the same kind of split. A test should pin down that each new SQL method's text matches what the executing method sends, including when BarID changes between calls.